The About window is still a plain runtime window, unlike the application's other Cocoa-style windows. It lacks their bottom strip and sizing behaviour, and the About commands should open it. It should look and resize like its siblings, keeping its current size limits.

Today Window_About derives from rt::Window. It sets its limits with setMinimumSize({600, 400}) and setMaximumSize({1024, 1024}). In Event_Open it fills the text area and chains to rt::Window::Event_Open. Window_Crash gets the same treatment, and the App now keeps one About window and shows it from both About commands. So I rebase the About window on CocoaWindow. It keeps 700 by 486 as its initial size and ParentCentred placement. The size limits go through setMinWidth, setMinHeight, setMaxWidth and setMaxHeight, as the other windows now do, with the same numbers.

The window should get a 21-point bottom thickness. I set it in Event_Open, before chaining to CocoaWindow::Event_Open, because the frame probably only takes it once the window opens. The header must include the CocoaWindow header instead of the runtime Window header. A test should check the size limits and the bottom thickness after opening. It should also check that the text is still set and that closing works cleanly.